The shared test helper file carries a generator of thousands of made-up catalogue machines. Only the speed benchmarks use it, yet every test that pulls in the shared helpers gets it too. It should belong to the benchmark code alone, so the common test support holds only what the tests themselves use.

Today gw::test::manyMachines sits next to fictionalMachines in the shared test namespace. It builds count machines of one kind, cycling through seven developers and three states, and scrambles the number in each name with (i * 7919) % count so that the file is not in name order. The only callers I know of are the benchmark routines: matchMissing, catalogueRead, tableLoadAndSort and startUp. I will move the function unchanged into the benchmark file's local helpers, next to timeMs and report, and qualify its types as gw::test::CatalogueMachine.

The body stays exactly as it is. That matters because catalogueRead depends on 1539 machines producing about 20,000 lines, and the count > 0 guard has to keep protecting the modulo when count is zero. The shared header probably still declares manyMachines, so that declaration has to go too. I also need to grep for any other callers. Every benchmark call site then drops the gw::test:: prefix. No new test is needed. The benchmarks should still build and produce the same catalogue text as before.